The benchmark program measures the worker with the shell's PathMatchSpecW as its matcher. The worker itself is moving to a matcher that gives the same answers in bounded time, so the synthetic scenario would be timing something the worker no longer runs. It should measure the worker's real matcher. The report should also say what one match costs with each matcher on ordinary patterns: plain names, full paths, folder wildcards and '?'. That shows whether the bounded matcher gives up speed on the patterns people actually write in return for avoiding the shell's exponential worst case.

Right now the Synthetic scenario builds its WorkerControl with Win32PathMatcher(). That wraps the shell's PathMatchSpecW, and its cost grows exponentially with the number of '*' in a pattern. The worker is about to change. Its default WorkerControl constructor will take BoundedPathMatcher(), which calls MatchesPathSpec. The header will keep Win32PathMatcher only as a point of comparison. If the benchmark kept the shell matcher, its synthetic cached-versus-uncached numbers would describe a configuration nobody ships. So Synthetic has to pass BoundedPathMatcher() as well. Then its PatternLists go through control.Matcher like the worker's do.

The open question is what the switch costs on everyday input. The exponential case is the reason for the change, but most lists hold short names and one or two wildcards. I'll add a small MatcherCost measurement. It takes a handful of names: a bare exe, paths under Program Files and System32, and game.exe. It runs them against patterns that cover an exact name, a folder wildcard, a leading "*\", a '?', a two-star path and a pattern that never matches. It goes through both matchers via the PathMatcher interface and divides elapsed time by rounds × names × patterns to get nanoseconds per call. Quick mode uses 2000 rounds and the full run 20000. Accumulating the results into a counter and printing it keeps the compiler from dropping the loop. It cannot check that both matchers agreed the same number of times, since one counter sums the matches of both and only the total is printed.

I'm deliberately not putting a pathological many-star pattern in this timing loop. The shell matcher could take so long on it that the line would be dominated by the worst case and say nothing about ordinary cost. The per_call lambda takes the matcher by non-const reference. That fits the static instances returned by both accessors, because they are lvalues.

MatcherCost runs after the cached-ratio goal is printed and before Soak. That way Soak's outcome still decides the exit code, and the new line is informational only. Whether the two matchers actually agree belongs in unit tests of MatchesPathSpec rather than in this timing output.